The maintenance-window tests never capture two screens: the restore password prompt and the error box that names the other workstations still using the data. Without pictures of these, the restore flow's documentation and visual review have gaps. Both dialogs should be captured.

The tests already use a `shot` helper to capture windows, probably writing images for documentation or review. `restoreAsksForTheOperatorsPassword` builds a `TFrmDataBack` and sets `edtBackPath`, then loops over typed passwords, but it never captures `TDlgRestoreCode`. `restoreNamesTheOtherWorkstations` checks the `failed` text and the asset count, but the message the user actually reads is never captured either.

I'll build a `TDlgRestoreCode` parented to the form in its own scope, so it is destroyed before the password loop runs and cannot interfere. For the second screen, I'll build a critical `QMessageBox` with the title "错误", the `failed` text and an Ok button, parented to `frm`. I'll shoot it right after the asserts, while the other workstation is still connected, so the text matches the real situation. This rebuilds the box rather than intercepting the one the form shows, which probably avoids modal blocking. A shot like this pins down the look of the screen, not its behaviour, and the existing asserts still cover the behaviour.